The program's texts are now UTF-8, but drawing a strip from characters still reads the font face name as code page 932 bytes. A face name with non-ASCII characters then comes out garbled, the wrong font gets picked, and the frames are drawn in it. The face name should be read as UTF-8, like every other text now.

In DrawnFromCharacters I build a LOGFONTW and fill lfFaceName by converting the face string with MultiByteToWideChar from code page 932. That matched the old rule that all texts were Shift-JIS bytes. The texts are now UTF-8, as the test driver's kTextCodePage moving to CP_UTF8 shows. So a Japanese face name is now UTF-8 bytes that get decoded as Shift-JIS. The result is mojibake, and CreateFontIndirectW quietly falls back to some other font. The fix is to convert with CP_UTF8. I don't want GetACP here, because the texts are UTF-8 whatever the system language is.

Conversion into Shift-JIS still belongs only at the file boundary, where scene and list files keep Shift-JIS. That is where ShiftJisFromText comes in, and it is not needed here. A name longer than LF_FACESIZE still fails the conversion and leaves a truncated or empty name, the same as before. Because the helper converts with the full buffer length and returns a count, I should probably check that later. A test should draw with a Japanese face name such as "ＭＳ ゴシック" and check that the font actually selected has that face.